The "Converting" window has two problems. When the user presses Esc, it closes at once while the conversion worker keeps running. The run then waits for the worker behind an empty screen, with no sign that anything is still happening. Also, when a run fails to make a document (for example, the job is unreadable or busy, there are no pages, or pages are missing), the window simply closes and the user is never told. Esc should leave the window up, say that it is stopping, and close once the worker has ended. A failed run should be reported in a warning message box before the window closes.

Right now `ConversionEnded()` queues a lambda onto the window's thread that stops `timer_` and calls `done(0)`. `reject()` stops the timer and calls `done(2)` straight away, whatever the worker is doing. So Esc closes the dialog mid-run and the caller waits with nothing on screen. Also, `ConversionEnded` has no parameter, so the window cannot know whether the run produced a document. The interface needs to pass a `ConversionOutcome`, and every `ConversionView` implementation has to change to match, including the test views. The failure text comes from a shared helper, `ConversionFailureText`, which maps the outcome to language strings 126–129.

The worker can't be interrupted, so I won't try to cancel it. `reject()` will record that the user asked to stop by setting `stopping_`, show status string 125, and leave the dialog and timer running. That way the bar keeps moving. I'll track `running_`, set in `ConversionStarted`, so that Esc before a run starts, or after it ends, still closes the window with 2. The queued end handler goes into `workerEnded`, which picks 2 if stopping and 0 otherwise. If the outcome is not ok, it puts the failure text in the status line and opens a window-modal `QMessageBox` with `open()`. I'm avoiding `exec()` because a nested loop inside a queued call is fragile. The box gets the objectName "conversionFailure" so tests can find it and is deleted on close. Its `finished` signal calls `done(result)`, so a stop request made before a failure still gives 2.

Tests should cover three things. After Esc, the window is still visible, the status shows string 125, and the bar keeps advancing. The worker's document exists when `finished` fires. The result is 2. A separate test truncates a page image so the run fails, then checks that the message box appears with the failure text.